Several places in dosservices and the adapters repeat their own loop for writing a whole buffer to a descriptor, with small differences in how they handle EINTR, a zero-byte write and errors. These should become one shared routine, so that every caller behaves the same way and the logic is fixed in one place.

In this file, WriteStamp opens the stamp with O_EXCL and then runs its own loop. It retries on EINTR, maps a negative write to ErrnoToDos(errno) and a zero-byte write to kDiskFull, and trims the view until it is empty. The same loop appears again in DosFile::Write, TempBeside::WriteAll, the copy helper, WriteWholeFile, the tool-report writer and the console writer. Each copy differs a little. I am putting it in a shared WriteAll(fd, bytes) that returns a DOS error code, and WriteStamp will call it and return early on any error other than kOk.

The return values must not change. EINTR is still retried, a failed write still maps to its errno, and a write of 0 bytes still gives kDiskFull. The close that follows still reports a delayed write error. A test should cover a partial write, an interrupted write and a full disk, and check that the stamp call returns the same codes as before.